Default source profiles (the built-in defaults picked by settings) are opened straight from their path. If that path names a FIFO, opening it blocks the run, and a device or folder isn't refused. Such inputs should be refused like other profile inputs, not hung on.

openDefaultSource calls cmsOpenProfileFromFile on the path that defaultSourcePath resolves, with mode "r". Little CMS opens whatever is there. A FIFO makes that open block, and a device is read as if it were a profile. The project is moving every input open onto shared helpers in input_file.h: TIFF inputs, CGATS samples, made records, the JSON report and profile files. So I should use openProfileInput here too, and not add a stat check of my own. Checking before opening leaves a gap, because the file can be swapped between the check and the open. The helper probably looks at the file again once it has it open.

The existing failure handling stays as it is. takeEngineError is cleared beforehand, and a null profile still gets the "Little CMS:" warning when the engine gave a reason. The helper probably throws TiffproofError when it refuses a FIFO or device. I still need to check that callers of openDefaultSource report that error cleanly. A test should pin down that a FIFO named as the default source is refused without hanging.